Several test and benchmark files each define their own hand-rolled clock that only moves when told to. The Qt host tick benchmark has one, the Qt host tests have one, the program tests have one, and the dodge game-over test has one. These copies drift apart in naming and interface. Some expose a public field, others a setter. I want them all to use the single shared virtual clock from the headless host. Then time is stepped the same way everywhere, and there is one fewer duplicate to maintain.

The benchmark file declares a local ManualClock derived from Clock. It has a public now_ field that BM_HostTick writes directly with clock.now_ = *alarm.armed before calling host.wake(). The same idea is copied in other places, with small differences. The Qt host tests have a private field and set(). The program tests use a public t. The dodge test's SteppedClock has set(). The headless host already provides a VirtualClock, which does the same job through set() and now(). The duplication is the only reason for these local classes.

I'll include host/headless/virtual_clock.h and replace ManualClock in BM_HostTick with headless::VirtualClock. The assignment becomes clock.set(*alarm.armed). ManualAlarm stays as it is, since it is Qt-specific, and its comment is reworded to describe the alarm and say that the benchmark moves the clock to it. The other files get the same swap. In the program tests, the in-place bumps like clock.t += … become clock.set(clock.now() + …). I should confirm that VirtualClock starts at zero, as the old clocks did, because the timer-grid expectations depend on that. The existing tests and the benchmark are the check: they should pass and run unchanged.